The setup checklist and Mac details assume the machine is an arm64 Mac. The launcher-Java download link always points to the arm64 Zulu 8 build and is always titled "Get arm64 Zulu 8". On an x86_64 host that sends people to a Java they cannot use. The link, and the Java-readiness judgement behind it, should follow the host's actual architecture. An x86_64 host should get an x86-64 Zulu 8 download with a neutral title, and arm64 hosts should keep today's link.

Today `SetupChecklist::launcherJavaDownloadAddress()` takes no arguments and returns one fixed Azul address with `architecture=arm-64-bit`. `links()` pushes a hard-coded "Get arm64 Zulu 8" entry whenever launcher Java isn't ready. Readiness itself is moving from a `requireArm64` boolean to a host-architecture string, so `LauncherJavaReadiness::check` and the opener can judge Java against whatever the host is. The checklist has to take the same string, or it will disagree with the readiness verdict it sits next to.

I'll thread a `hostArchitecture` QString through `links()` and `launcherJavaDownloadAddress()`. Rather than compare the raw string myself, I'll ask `LauncherJavaReadiness::requiredArchitecture(hostArchitecture)`. That keeps one mapping from host to required Java architecture instead of a second, possibly diverging one in the UI layer. An x86_64 answer selects the `x86-64-bit` address. Anything else keeps the arm64 address, so unexpected or empty host strings probably still land on today's behaviour. The title says "arm64 Zulu" only when the requirement really is arm64 and otherwise says just "Get Zulu 8". `MacDetails::rows` also gains the host argument; its Rosetta-related rows probably need the same awareness, which I still need to check in its implementation.

Every caller of these functions must now pass the host string, and so must the tests. This test file only updates its existing calls to pass "arm64" and keeps the arm64 query expectations unchanged. That pins that arm64 behaviour is preserved: the same link titles per case, strictly valid URLs, and the `version=java-8-lts&os=macos&architecture=arm-64-bit&package=jdk` query. A further case worth adding is that an x86_64 host yields the x86-64-bit query and the neutral title.